Every media source sits flat in one media directory: the GIF reader, the animation control, the frame composer, pictures and shared helpers all together. The composer's header name and type name also don't match each other. Sort the files by purpose and give the composer a clear name, so the layout is easier to find one's way around.

Today this fuzz harness includes media/Exceptions.h, media/GIFCtrlComposer.h and media/RxGIF.h, and it builds a TFrameComposer to step through frames. The header is named after the control, but the class is not, and the T prefix is unclear on a plain helper class. I'm putting shared pieces under media/base, the GIF decoding under media/gif, and playback under media/animation. The composer becomes media/animation/FrameComposer.h, with the class FrameComposer. The class keeps its behaviour and its namespace tavlo. Only its name and its location change.

A rename like this doesn't work piecemeal. Every includer has to change together: the GIF tests, the animator tests, the benchmark, the CLI tool, GIFCtrl, RxGIF and the Dib sources. The build lists probably need new paths as well, and I still need to check them. No new test is needed. The existing tests compiling and passing is what shows the move left behaviour alone.